The Russian-language test only catches untranslated English among the editor's label tables, and only in static texts and buttons. English text that comes from the program's main string table is never checked. Combo box and list box entries are never looked at either. A dialog could fill a drop-down with English items, or show an English string-table text, while the language file supplies a Russian one, and the test would still pass. The test should flag any such leftover English in these controls too, so that gaps in localization are caught before users see them.

Today the RussianLanguage fixture builds english_, a map from English text to the set of ids that carry it. It fills the map only from EditorTables(): each table's title and the labels of its rows. ExpectNoEnglishLabel then walks the child windows of a dialog. It skips anything whose class is not "Static" or "Button", and skips ids in the allowed set. It reads the window text, looks it up in english_, and for each matching id checks that app().texts.Label(id) is either empty or equal to the shown text. Two gaps follow. Texts from the shell's string table never reach the map. Combo and list boxes, which are where many localized choices appear, are skipped entirely.

For the first gap, I include shell/string_table.h and, in setup, insert every StringTableEntry from StringTable() into english_ under its text, with its id. I add these before the editor tables. Because the value is a set of ids, a text that appears in both sources simply gathers more ids. I am assuming string-table ids and label-table ids both resolve through app().texts.Label. That still needs a look, because if the id spaces overlap, a string-table id could be checked against the wrong translation.

For the second gap, I collect a list of wide strings per control rather than one. Static and Button controls contribute their window text as before. For ComboBox and ListBox I use the matching messages (CB_GETCOUNT/LB_GETCOUNT, then the text length and the text for each item) to read every item. I size the buffer to length plus one, then trim at the first null, since the length message can overstate the real length. I could use a separate loop for each class, but the two differ only in message constants, so one branch on a combo flag keeps it small. I pull the per-text check into ExpectNotEnglish, which takes the shown string, the control id and the location, so every source shares one comparison and one failure message. I also compare the translation against the wide string as shown, instead of round-tripping it through UTF-8 again. The allowed check now runs before the class lookup, which does not change behaviour.

Edge cases: a count of zero or an error (CB_ERR is negative) must not loop. Casting a negative count to WPARAM would be huge, so that case may deserve a guard. Owner-drawn lists without strings could return odd lengths. Empty labels still count as "no translation given".

The test should now fail whenever a dialog shows an English string-table text, or an English drop-down or list item, whose id the Russian file translates. Existing dialogs that legitimately keep English may need their control ids passed in allowed.